The program closes cleanly on a logout's SIGTERM: it acts as File > Exit does, asking about each changed page, and a Cancel keeps it running. SIGHUP (the terminal closing under it) and SIGINT (Ctrl+C in the terminal) get none of that, so unsaved pages can be lost without a question. These should close the program the same way, and each signal's own handling should come back after the run. Today the run is also marked as closed by the user before the questions are answered. It should stay unmarked until they are, so that a crash while a question is open is still reported.

Today the session-end tests exercise only SIGTERM. The endSession helper raises SIGTERM and nothing else, and endsAsFileExit and signalKeepsItsDefaultAfterTheRun check that one signal. Once SIGHUP and SIGINT take the same path, the simplest check is to feed those same tests all three signals. I'll give endSession a signal parameter that defaults to SIGTERM, so the existing callers keep working. A shared signalRows data function will give one row per signal to both tests. For signalKeepsItsDefaultAfterTheRun, each row reads sigaction for its own signal before the program runs, during the run and after it. The check is that the handler differs while the program lives and matches the original once it has gone.

The second problem is about ordering. The settings tests suggest that the saved settings currently carry Close Mode/ClosedByUser as True right after a save. A save happens before the questions a close asks, so while the "text has changed" question is open the INI already claims a clean close. A crash at that moment would go unreported. To pin this down I'll use a prompter that reads ClosedByUser from the INI at app().IniPath every time a message is shown, and then defers to the ScriptedPrompter behaviour. In asksAboutAChangedPage I'll install that prompter in the fixture's services. The test then checks that exactly one question was asked and that ClosedByUser read "False" while it was shown. The existing final checks on the value stay as they are. At the end I'll point the fixture back at its own prompter, because the local one goes out of scope. On the program side, the settings code probably has to write ClosedByUser after the questions rather than as part of the ordinary save. The settings tests' SaveOrder and first-run defaults then need updating to match.

Third, the header already says a request waits for a modal window or a nested event loop. However, the test covers only a modal dialog, and it drives that dialog from inside a QTRY. I'll parametrise the test with a dialog row and a context menu row, since QMenu::exec runs its own nested loop. I'll also run an explicit QEventLoop that stands in for main()'s loop, so that the dialog's or menu's loop sits inside it as it does in real use.

Inside that loop, a timer raises the signal while the modal is up. It waits until SessionEndSignalUnread is false, then checks that SessionEndWaiting is true and that the main window is still shown. After that it closes the menu or rejects the dialog. Once exec returns, the test waits for the main window to hide and records that in ended, then quits the program loop. Outside the loop it verifies that the request was held, that the main window was shown while the modal was open, that the close happened, that nothing is left waiting, and that ClosedByUser is True.

There is one edge case to watch. Raising SIGINT or SIGHUP in the test process kills it if the handler is not installed. That is acceptable: it makes a missing handler show up as a crash rather than as a silent pass. The context menu needs at least one action to be shown, so I'll add a Copy entry. I'll map its position from the main window.

Beyond this file, the session-end module has to install handlers for SIGHUP and SIGINT alongside SIGTERM, and restore all three when the state held in the context goes away. Its header comments should name all three signals. SessionEndSignalUnread's comment should also be widened, since it now covers any of them. I still need to check where the signals are installed and restored, to confirm that the restore covers every signal it installs.